The as-worn check parses the job sheet's texts a second time instead of using the numbers Compute actually read. If the two readings ever differ, it traces something other than the lens that was ordered. The check should trace exactly the values the ticket was computed from.

Today AsWornInputOf takes the JobSheet plus the Compensation. It calls ParseLeadingNumber on each field, and that parse may not match how Compute read the sheet, for example under a user number format. The comment on it even says it is "only meaningful after a Compute that finished", so callers have to pass the right pair by hand. I'm changing the as-worn entry points to take the ComputedTicket that a successful ComputeOutcome holds. They will read the per-field values Compute recorded. A field Compute never noted becomes NaN, so the gap shows up in the check instead of being filled by a fresh parse. The benchmarks here only need their calls updated: pass *outcome instead of the sheet plus *outcome.compensation.

The outcome becomes expected-like, so every caller changes with it. That means the GUI, the CLI ticket writer and CheckAsWorn now dereference the outcome, CheckAsWorn tests it as a bool, and the GUI reads error() on failure. A test should pin down that a sheet whose texts parse differently under a locale number format still traces the values Compute used.